The play field's score, time and progress counters (regTa, regSc, regF, regGVN and the rest) are loose public members on the puzzle-pieces system. Gather them into one counters group on the field, so that they can be reached, saved and compared together. The tests must keep passing against the new layout.

Today every test reaches straight into the field for its counters: the play panel test reads field_->regTa before hovering the hint button, after hovering it, and while the button is held. Once the counters live in a grouped struct behind an accessor, something like Counters() returning a reference to a FIELD_COUNTERS, each of those reads has to go through that accessor. The logic stays the same. The play time still has to grow on the hover pass and stand still while the button is held and released, and the hint still has to end up shown with its button disabled.

The accessor must return a mutable reference, because other tests assign counters such as regTa and regSc directly. The save test's member-pointer table also has to change its type to the new struct. I am keeping the field names unchanged so the edits stay mechanical, and the expectations in this test file are untouched.